Test fixtures reset shared editor state piecemeal: each one calls whichever per-module resets it remembers, such as the sound player's. Some miss modules, so one test's leftovers can leak into the next. There should be one reset that covers everything a run touches.

Today SoundFromEditor calls SoundPlayReset at the start of Run and again in its own TearDown before handing off to SoundMachine::TearDown. SoundPlay does the same in its SetUp and TearDown. Other fixtures instead list PnamesReset, TexturesReset, MessagesReset or ResetQuandrelState, each by hand. I am adding a single ResetRun next to RunEditor that clears the platform, executable, version profiles, settings, patch notice hook, editor, sound player and Sound Blaster driver, and then reallocates the tables.

With SoundPlayReset inside ResetRun, these sound fixtures no longer need their own calls or TearDown overrides. SoundMachine's setup and teardown, or the editor fixture start, probably reach ResetRun, but I still need to check that, or the sound state would stop being cleared. Tests should confirm that the "card absent" message still appears once per test, which proves the state resets between tests.